On the preferences dialog's list pages, the keyboard does almost nothing. Pressing Enter in the value field should add the value, just as clicking Add does. Pressing Delete in the list should remove the selected entries, just as the Delete button does. Also, pressing OK after typing a value without clicking Add should not silently drop that value. This would make the pages quicker and less error-prone to use.

Right now PrefPanel only declares a constructor and a pure Save() that the dialog calls on OK. PrefListControls builds the list, the field and the Delete, Add and Default buttons with ID_PREF_DELETE, ID_PREF_ADD and ID_PREF_DEFAULT, but nothing connects the keys to them. I want the key handling in one place on the base panel rather than on each list page. So I give PrefPanel m_list and m_field, set through UseListKeys, and catch keys with a char hook. Enter in the field and Delete in the list then call PressButton, which fires the button's ID the way a click does, but only when the button is enabled. That way the pages' existing update-UI rules still decide whether the action is allowed.

For the lost-value case, I track m_typed when the user types in the field. AddTyped then does what Add does, and returns false if the text isn't a valid value, leaving it in the field. I expose List() and Field() so the dialog can probably run AddTyped before Save and keep focus on a rejected field. The list-page builder and the dialog's OK handler still need checking. Tests should cover these cases: Enter adds, Delete removes, a disabled button is not pressed, and an untouched field adds nothing.